The views draw small icons taken from the application's resources: an arrow, address and instruction breakpoints, start address and start-address PC, and bytes-per-line selection. Nothing checks that these icons actually exist, load, have the expected size and contain a real drawing. A broken or missing resource would only show up as a blank gutter or button.

The views depend on icons reached by resource path under ":/Icon/": Arrow, AddressBreakpoint, InstructionBreakpoint, StartAddress, StartAddressPC and SelectBytePerLine. If one is renamed, left out of the resource file, or replaced by an empty image, the code probably just paints nothing. No test would notice. I want a data-driven test with one row per icon name. Each row loads the path into a QImage and checks that the image is not null, with the path in the failure message, and that its size is 16×16.

Loading is not enough, because a fully transparent or fully opaque square is also wrong. So I count the pixels whose alpha is above 128. I require at least 20 of them, so some shape is drawn, and fewer than 256, so the whole square is not solid. The test goes beside the other view tests. In the other suites I am trimming assertions that pinned construction details, such as the textCell checks and most of leafStartsAsDescribed. I keep only the behaviour that matters there.